In the Beacon dialog, pressing Start right after loading a file with Open, or right after typing, is sometimes lost. Start only becomes enabled on the dialog's next timer tick. It should be enabled the moment text is present, so the user's first click or key works.

Today the Save/Start/Stop enable states are set only inside CBeaconDlg::OnTimer, which runs on the periodic timer. After Open fills the QPlainTextEdit, or after the user types, Start stays disabled until the next tick, and a click or key in that gap does nothing. I'll pull the button logic into UpdateButtons and keep OnTimer calling it before its cycle work. I'll also connect the edit's textChanged to UpdateButtons so the state follows the text at once. Clearing the text has to disable Start again, and Stop still depends only on the cycle state.

The unit test should drop its manual OnTimer call and check that Start and Save enable right after setPlainText and that Start disables after clear. In the UI-driven open test, the chooser closing hands focus back to the Beacon window a moment later. So I'll wait until CBeaconDlg is active before checking its text box.